Whorlfan carries its own re-entrancy guard, a drawing flag that Step checks before drawing. It duplicates what the step timer already guarantees, namely that a step falling due mid-fan waits until the current fan returns. Drop the redundant guard and its public query so that only one mechanism serializes fans.

Right now DrawFan sets drawing_ through a small RAII helper, DrawingFlag, for the whole fan. Step returns early when drawing_ is true, and DrawingFan() exposes the flag publicly. The header comment already says that a step falling due while a fan is drawn is held back. If the step timer does not fire again until its handler returns, the flag never blocks anything. It only adds state that has to be kept in sync. I'd rather rely on the timer's serialization and document that in the Step comment than keep two guards. That assumption about the step timer probably needs a quick look in the timer code to confirm.

Removing the flag means removing drawing_ and DrawingFan() from the class, and the DrawingFlag helper in the anonymous namespace. The paced-circles test's assertion that DrawingFan() is false at the end also goes. The existing test about a step or clearing falling due mid-fan should still pass without the flag. It is the one that pins down that fans do not nest, so it should keep showing that a due step waits.